Saving a drawing currently writes a new file next to the target and renames it into place. That loses the old file's permissions and owner. It turns a symbolic link into a plain file. It quietly overwrites files the user marked read-only. It also uses one fixed scratch name, so two saves to the same file can collide. Separately, drawing paths given on the host's command line go through GBK and Windows name mapping, which garbles characters GBK lacks. Saves should respect links, permissions and read-only files, and command-line paths should be used exactly as given.

Right now `Write` maps the GBK name to a Linux path with `MapToLinux`. It then writes the whole DXF text to `path + ".saving"` through `fopen`/`fwrite` and renames that over the target. The rename keeps a half-written drawing from ever being seen, and I want to keep that. The cost is that the file the user ends up with is a new inode. It carries whatever mode the umask gives, not the old file's mode. If the target was a symbolic link, the rename replaces the link itself. A file with no write bits is replaced anyway, because rename only asks about the directory. And since the temporary name is fixed, two saves of one drawing can trample each other's scratch file.

I'll move the writing into a `WriteTo(db, path, name)` that both the GBK `Write` and a new UTF-8 entry point can share. First it follows links by hand with `lstat`/`readlink`. A relative target is resolved against the link's directory, and it gives up after 40 hops or when a link can't be read, so a loop fails as "its symbolic link leads nowhere" rather than spinning. Then it stats the real file. Anything that exists and is not a regular file is refused. For read-only, I check the mode bits against 0222 as well as `access(W_OK)`. Root passes `access`, but Windows would still refuse a read-only file, so the mode has to decide. I considered `realpath` for the links, but it wants the final file to exist, and a link that points at a not-yet-made drawing should still work.

For the scratch file I use pid plus an atomic counter, opened with `O_CREAT|O_EXCL|O_CLOEXEC` and retried up to 100 times on `EEXIST`. Names can no longer clash, and the `.saving` suffix is still recognisable. When the target existed, I `fchown` to its owner and group and ignore a failure, since only root can give a file away and everyone else keeps the file as their own. I then `fchmod` to `st_mode & 07777`. After writing in a loop that retries on `EINTR` and on short writes, I `fsync` before closing and renaming. On any failure the temporary is removed. The error codes for creation and writing stay `eFileNotFound` as before. The new refusals use `eFileAccessErr`.

The second need is the command line. The host converts the UTF-8 path to GBK and maps it back, which loses characters GBK can't hold. I'll add `FindDrawingFile`, `ReadDrawingFile`, `SavedDrawingFile` and `WriteDrawingFile`, all taking Linux paths. The lookup order is the file itself, then for a ".dwg" name the ".dxf" beside it (`HasDwgEnding` folds only ASCII case), and last, only when the path round-trips through GBK unchanged, the old Windows-form search. The document name comes from `MapToWindowsA`, or from the GBK name when the Windows-form search found it. The reading body becomes `ReadFrom` so `Read` and `ReadDrawingFile` share it.

Elsewhere, the header comment on the database's file methods needs to state the new save behaviour, and the declarations need adding. The host's startup should use `FindDrawingFile` and open through the path-based call instead of its own `DrawingExists`. Its transcript check can compare against `SavedDrawingFile` of the output. How the document manager's open path reaches `ReadDrawingFile` still needs a look.

End-to-end tests should pin these down. A 0444 file must be refused with "ro.dxf is read-only" and left with its old content. Saving through a link must leave the link in place and change the file it names. A saved file must keep its previous mode. No name containing ".saving" may be left in the folder afterwards.